The frame strip beside the editor doesn't follow the frame being edited, so the highlighted thumbnail and the canvas can disagree. Frame captions show a bare delay number with no unit, and GIF and animated-cursor delays count differently, which misleads. Narrow strips also break caption lines into one-word columns.

Right now FrameCaption builds a single asprintf string, "Delay - %d", and the number has no unit. A GIF delay counts hundredths of a second and an ANI delay counts jiffies, so the same number means different times. I'll split the caption and add a unit that depends on frame.GetType(): " × 1/100 s" for TypeGif, " × 1/60 s" for TypeAni, and nothing for other formats. I'm declaring it in the header so other code can reuse it. The list also drops word wrap and elides lines on the right, so each caption line stays whole.

For syncing, CMultiImageView needs ShowCurrentFrame(index) and CurrentRow(). The selection has to change under a QSignalBlocker, because following the editor isn't a click and must not pause playback. ShowCurrentFrame returns early when there's no list, the index is out of range, or the row is already current. Otherwise it scrolls to the item. Tests should check the units per type and that following the editor emits no click signal.